When the RS485 adapter on the "Controllo" page is pulled out during polling, the page logs the loss and retries the COM number at each poll timer tick. It resumes polling as soon as anything answers to that number, even a different serial device that udev or the port map has put there. The page then sends the module's requests to the wrong hardware and reports "di nuovo disponibile". Polling should resume only when the same adapter returns, even if it comes back on a different tty or pty. Until then the page should keep waiting quietly.

Today the line-loss test publishes COM9 straight to a pty's slave path. Plugging the adapter back means creating a fresh pty and publishing it under the same number. Reopening "whatever COM9 points at" and reopening "the adapter we were polling" are therefore the same thing in this test. It cannot tell a returning adapter from an unrelated device that took over the number. The same gap exists in the ModulePolling test, where the simulator's fresh line under COM2 is another device, and the page is currently expected to carry on with it.

The identity that survives a replug is not the device node. A USB adapter gets a new ttyUSB number, and here a new pty, each time it comes back. The stable handle is the name udev gives it under /dev/serial/by-id. That name is built from maker, product and serial number. So the test has to model the adapter that way. I will create a temporary directory that stands in for by-id, holding a link named like usb-Veltro_RS485-if00-port0. COM9 is published to that link, and the link is pointed at whichever pty the adapter currently lives on. Comparing canonical paths would not work, because the returning adapter's canonical path changes on every plug. Relying on a USB serial number would not work either, because a pty has none. How the page remembers and compares the identity it opened lives in the port mapping and watcher code, and that still needs a careful look.

In the fixture, Plug makes a new PtyPair and creates the link with QFile::link, asserting success. Then it publishes COM9 to the link path. Unplug unpublishes the number, removes the link and closes the master. Without that removal the next QFile::link would fail because the name already exists. The QTemporaryDir has to be declared before the adapter path string, since that string is initialised from the directory's filePath. The tick-counting code becomes a WaitTicks helper. It asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new step in the test comes after the loss is logged and three ticks have passed. I publish COM9 to a different PtyPair directly, with no by-id link, and wait three more ticks. Then I check four things:
- mbConn stays inactive.
- Nothing at all arrives on the other pty, so not even one byte of a request went to the wrong module.
- The "Porta COM9 di nuovo disponibile: interrogazione ripresa" line has not appeared.
- The "scollegato" line is still logged exactly once, so a foreign device does not cause a new loss message.

After that, Plug brings the real adapter back on a new pty, and the request must arrive there with the "back" line logged once.

The ModulePolling test needs its expectations turned around. It now waits for the "dispositivo seriale scollegato" log line instead of counting unanswered requests. Then it waits three timer ticks, which needs QTimer included. It asserts that mbConn is not active, while keeping the checks that the window never stalled and that no "Nessuna risposta ricevuta!" was logged.

On the platform side, the watcher now also watches by-path and the folder of the kept port map. It loads adapter details on a background thread and reports again once they are loaded. That makes the catalog test's "changes > 0" wait too weak on its own. It should wait until the entry is also listed, or no longer listed after removal, because an early change report may come from the adapter details finishing rather than from the publish.